The window's key-rules helper can steer Enter, Esc and menu shortcuts for the boxes of a window, but it cannot react when the user leaves a box. Forms need to run a check or a lookup when focus leaves a field. Some of these checks must run on any focus loss. Others must run only when the user moves on to another control of the visible window, and not when focus goes to another window, a menu or a popup, or when the window closes. Several reactions per box should run in the order they were registered.

Today KeyRules is an event filter that looks only at KeyPress and ShortcutOverride for widgets whose window() is the watched window. It keeps a hash of Enter handlers per control and drops an entry when its widget is destroyed. Focus leaving a box goes unnoticed. Each form would have to install its own filter for FocusOut, and the forms probably do that unevenly today. Putting the hook in KeyRules keeps all of a window's per-box behaviour in one place, and it keeps the rule that other windows' widgets are not touched.

I'll add onLeave(box, leaving, handler) with a two-value choice: Any, or ToAnotherControl. The filter will also accept FocusOut. For a box with rules it will call a const helper and always return false, so the box still gets its focus-out. I treat a loss as going to another control when the window is still visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A hidden window covers the closing case. A QMultiHash lets one box hold several rules. It hands values back newest first, so I reverse the list to run them in the order given. I connect the destroyed cleanup only on the first insert for a box, so removal is not connected twice. The header needs QMultiHash and a forward-declared QFocusEvent.

A test should pin down several things. A Leaving::Any handler runs when focus moves to another box and also when the window loses activation. A ToAnotherControl handler runs only in the first case. Several handlers run in registration order. A destroyed box leaves no stale rule behind.